Settings are handled today by passing an in-memory record around, and each caller has to read and write the settings file itself. The main window's stored position should go through the same shared settings store as the rest of the program, so that values land on disk consistently and callers stop managing file reads and writes.

Today the header forward-declares SettingsRecord, and storeMainWindowPosition writes left, top and height into that record through Setting:: keys. It never persists anything. Whoever owns the record has to call writeSettings afterwards. Other code already shows the same pattern: storeChoice sets a text value and then writes the whole record, and activate re-reads the settings before looking up lastConsist. I want this function to take the SettingsStore abstraction instead and use SettingKey:: identifiers. That way the store owns persistence, and callers in the main window can hand over the shared store. I am keeping the signature otherwise identical and the header still only forward-declares the type, so beyond the implementation, only code that constructs or hands over a store, such as the test and frmMain, needs to pull in the store header.

The behaviour must not change. Left and top are skipped when the window is minimised, and height is always stored. The header also says a value that does not fit a 16-bit member is not stored. That check probably lives in the store's setInteger rather than here, and that still needs a look. The test should use a file-backed store over a temporary settings file seeded with an empty record. It must pin three things: all three values are stored when the window is not minimised, left and top stay unchanged when it is minimised while height updates, and an out-of-range left of 40000 leaves left at its old value while top updates. The frmMain callers also need adjusting to pass the store.